The sysop has no way to see the top-ten bulletin without running the door and opening the files it writes. A command-line tool is wanted: --top-ten CONFIG prints the plain bulletin, or the ANSI one with --ansi. Its output must match the bulletin files byte for byte, CR LF included.

Right now write_bulletins builds each bulletin inline and passes the lines to write_file. The plain one is bulletin_lines with default colours. The ANSI one first loads the colour filling, takes entries 14, 17 and 9 of colour_table, and puts the clear-screen line at the top. A tool that rebuilt this itself could drift from the files. So I want the line-building moved into a function that takes a kind, plain or ansi, and write_bulletins should call it twice. I also want a small helper that joins the lines with CR LF. That matches how the files end their lines; I'd confirm write_file really does that. I'll declare both helpers in the header beside write_bulletins.

The tool reads the configuration as a visit does, ranks the scores, and writes the bytes to standard output. Standard output has to be put in binary mode, or CR LF could be translated on the way out. A reader that has gone away must show as a failure, so the tool checks the stream after flushing. A test should check that the plain bytes end every line with CR LF. It should also check that the ANSI bytes start with the clear-screen line.